In ScanSourcePTX::sampleColumns, the declarations of `columns` and `capacity` are split across several lines with odd alignment, so they don't match the project's formatting style. Reformat them to the standard line layout without changing behaviour, so the code stays consistent and readable.

Today `columns` is taken from maxChunkPoints divided by `taken`, clamped to the range 1 to maxColumns, or 0 when `taken` is not positive. `capacity` is lines remaining (openPointLines minus linesConsumed), clamped between 0 and columns times `taken`. Both statements are wrapped over several lines, and the continuation of the ternary is aligned deep under the clamp call. That looks like the output of a narrower column limit than the formatter now uses. Re-running the formatter would probably produce the compact layout: the ternary moves onto one continuation line and the `capacity` clamp fits on one line.

This is purely whitespace. The clamp bounds, the ternary condition `taken > 0`, and the buffer sizing from `capacity` all stay exactly the same. I'm not refactoring the logic or pulling the ternary into a helper, since this is only about style conformance. No test change is needed beyond confirming that the existing behaviour compiles and passes unchanged. Other files may get the same formatting pass.